Pasting many reminder rows into the main window is slow, because the grid redraws after every row that is appended. Pasting should update the grid once, after the last pasted row, so large pastes finish quickly. Each value still has to pass the paste guard.

In TfrmMain::pasteRows the clipboard text is read into a scratch table and then copied row by row into r. For each row it calls r.Append() and sets each field, starting at index 1, so every value goes through the paste guard. Each append and field assignment probably notifies the views attached to r, so the grid repaints once per row, or even once per field, and the paste becomes slow as the row count grows. I want to keep the per-field path because the paste guard depends on it. So I won't switch to a bulk load into r.

I'll put a SuspendedViews guard on r, from data/suspended_views.h, just before the loop. It is an RAII object, so the views resume and redraw once when it goes out of scope, and that also happens if an exception leaves the loop early. I still need to check that SuspendedViews nests correctly and triggers a single refresh when it ends. A test should paste many rows, count the grid refreshes, and confirm that every value passed the paste guard.